Converting router programs spends a lot of time on work that usually changes nothing. Most coordinate words are written out with the same text they were read with, yet the writer still formats each value again from its float. Splitting a spindle's tool text into two-digit groups also runs the full number rule on every pair, though almost every pair is two digits, or one digit beside a blank. Both steps should get faster on these common inputs. The output must stay byte for byte the same for every input, including odd ones with tabs, signs or letters.

Right now `ScanWords` reads the first of each value word and the first `LineWords::kMaxGWords` G words through `ReadNumberAt`, which calls `ValTaken`. The written text is then thrown away. Later, `WriteCoordWord` looks the float's bits up in its per-thread cache. On a miss it formats the value from scratch, even when that is the same text the reader just parsed. `AppendSpindleGroups` passes every two-byte slice of the tool text to `AppendDigitGroup`, so the common "12", " 5" or "5 " cases pay for the general rule.

For numbers, the other side now offers `CoordValTaken`. It reads like `ValTaken`, and it also stores the text in the thread's set of recent coordinate texts when `FormatCoord` would write it unchanged. I give `ReadNumberAt` a flag that picks between the two readers. Coordinate words set it. G words do not, since they are never written back as coordinates. Neither does the feed word (`kFeedWord`), because the feed is scaled before it is written, so its old text would only push useful entries out of the cache. I leave the decision about which texts qualify (no plus sign, no leading zero, no trailing decimal zero, not zero) to the reader, not the scanner. The cache itself moves into a shared internal header so that both sides reach it.

For spindle groups I handle three shapes directly, with anything else falling back to `AppendDigitGroup`. Two digits are copied as they are. A blank followed by a digit becomes "0" and the digit. A digit followed by a blank, or a digit alone at the end, becomes the digit with a "0" in front. Only a real space counts as the blank here. A tab, sign or letter takes the general rule, so "1\t2" and "1-" keep their current results.

Tests should cover both parts. For numbers, each text at the short path's borders, with signs, blanks, exponents and trailing characters, should give the general path's value and length through both readers. The coordinate word written next should equal the general path's. For spindles, I add "1 ", "12 3", " 1 2", "  5", "1\t2" and "1-" with their expected groups.